The GUI test suites each carry their own copy of the same setup: a private home with XDG folders, a settings file pointing at the stub calling service, a demo account, a copied program folder with edited brand values, logging in through the login window, and reading the deciphered trace. The account page tests duplicate all of it, so any fix to login or folder setup has to be made several times and the copies drift apart. The account page tests should use the shared setup the other suites use, and keep testing exactly what they test today.

Today the account page fixture does everything itself. In SetUp it points HOME and the XDG config, data, state and runtime variables at folders under its temporary home, each set to mode 0700. ProgramFolder builds a program folder per call, numbered by m_folders. It copies the Varnistrale binary, symlinks everything else from PROGRAM_DIR except Settings.xrc, and writes its own Settings.xrc with values rewritten, always forcing the minimal dialer, its skin and ACCOUNT_WEB_HOST. StartAndLogIn writes Varnistrale.conf with EnableTrace=1 and the stub's proxy address, starts the program, types 1001 and 1234 into the login window and waits for the online main window. StubOptions, TraceText, ExitedWith and the two window titles are private copies too.

The program and calls suites repeat most of this nearly word for word. The program suite already has PointAt and its own stub options, which add a balance and caller name, and the calls suite repeats the same account. Three copies of one login sequence and one folder builder is the problem. When one of them changes, for example a new title or a new settings key, the others silently keep the old behaviour. I am moving the shared parts into one fixture header that all three suites derive from, built with a per-suite name for the temporary home.

For this file that means deriving from the shared fixture with the name "account_page". I drop the environment loop, the trace reader, the titles, the stub options, the ExitedWith helper and the folder counter, and use the base's ProgramFolder, PointAt, StartAndLogIn and DemoService. What stays local is what only the account page needs: the fake xdg-open in a bin folder on PATH, the test certificates and HTTPS server, the reply file, and the minimal-dialer brand values. I do not want every test to repeat those three forced keys, so I add a small MinimalFolder wrapper. It appends DIALER_TYPE, GUI_RESOURCE_FILENAME and ACCOUNT_WEB_HOST to the caller's values and hands them to the shared ProgramFolder. The four tests then call MinimalFolder where they called ProgramFolder.

Settings need care. The old StartAndLogIn wrote the settings file itself. The shared one probably only starts and logs in, so I have MinimalFolder call PointAt(m_service, "EnableTrace=1\n") first. That writes the same text as before: the trace switch, then the Network section with proxy, port and the backup proxy off. Writing it at folder time and not at start time makes no difference to these tests, since each builds a folder just before starting. In the brand-keys test, which loops over several cases, every pass starts from fresh settings as before. The service now comes from DemoService(), which probably adds the balance and caller name the program suite used. The account page tests should not depend on either, but I will check the posted form body expectations still hold.

Initialization order needs a look. m_certificates and m_web use m_home, which now lives in the base, so it is built before them, and that order holds. AccountPageTest still overrides SetUp for the xdg-open stub and PATH. If the shared fixture sets the environment in SetUp rather than its constructor, this override must call the base's SetUp, or the program would run against the real home. I also want the shared ProgramFolder to keep flagging a brand key it cannot find, the way the local copy did with EXPECT_NE.

Nothing the tests assert should change. The checks that matter are the same as today: the POST carries the user's account and the page opens exactly once, rewritten. Bad requests and HTTP errors write and open nothing. The brand keys pick the local list, the address or the post, and a second request replaces the first. All of that should pass unchanged. If any test now fails, the shared setup differs from the old local one somewhere, and I fix that difference in the fixture, not in the test.